Several free functions in the vanto chart code use capitalised names, among them NiceTicks, TimeTickStep, WriteFileAtomically, SummarizeColumns and PanChartView. Methods such as shift, spanLow and exportCsv start lowercase. These free functions should follow the same lowerCamel convention so the API reads consistently. Behaviour stays unchanged.

The free helpers in namespace vanto start with a capital letter, unlike the member functions around them such as shift, spanLow and frameFor. Here those helpers are NiceTicks, which builds 1-2-5 tick ladders, and TimeTickStep, which picks a clock-friendly label step. In StripChart the same applies to WriteFileAtomically, SummarizeColumns, PanChartView, WheelZoomFactor and ClampChartView. The cause is a naming mismatch, not a bug. The fix is a pure rename to lowerCamel with signatures and bodies left alone. I'm not adding capitalised forwarding aliases, because keeping both spellings would only prolong the mismatch.

The declarations in the header and the definitions here have to change together. So do the callers in StripChart: frameFor, drawGrid, drawTrace, exportCsv, exportPng, the mouse and wheel handlers, and showView. Any tests that call the old names probably need the same rename, and I still need to search the project for other uses. Existing tests for tick values and step selection should pass unchanged once the calls are renamed, which confirms behaviour held.